The program heap only takes memory back when the most recently handed-out block is released. Any other freed block is lost until the run ends. When blocks of assorted sizes are freed out of order, as real workloads do, the fixed region fills up and allocations start failing. Freed blocks should be handed out again for later requests of the same size, and no live block may ever be given out twice. With that in place, the heap can also serve smaller allocations.

Today `Allocate` is a pure bump allocator. It rounds the request up to `kAlign`, remembers the offset in `last_` and advances `used_`. `Release` checks that the pointer lies in the region, and only moves `used_` back if the pointer is exactly `base_ + last_`. So a pattern like releasing every even block and then every odd one reclaims only the last block, and repeating it drains `capacity_`. I can't keep a full general-purpose allocator inside this, but reuse for repeated sizes covers the common case.

Reuse needs the block's size at release time. I'll put a `kAlign`-byte header in front of each block holding the rounded size, so the user pointer stays aligned. The class also gets a small fixed set of shelves, each a size plus an intrusive free list threaded through the freed blocks themselves. `Allocate` first looks for a shelf with the exact rounded size and a non-empty list. Otherwise it bumps, now charging `rounded + kAlign` against the remaining space. `Release` still rolls back the tail, but only when `used_` really ends at that block, so a stale `last_` doesn't cause a wrong rollback. Other blocks go on the shelf of their size, or on the first shelf whose list is empty (re-labelling it). If every shelf is busy with other sizes, the block simply stays unused; that's a deliberate limit. The header declaring the shelves has to change alongside this. Since small blocks are now recoverable, the global heap's minimum size can drop from 32 KiB to 4 KiB.

The tests should pin down several behaviours. A freed block is returned for a request that rounds to its size. The released tail block can serve a larger request. A fresh block differs from every live one. Allocating and freeing many sizes out of order for many rounds never returns null and never hands out overlapping memory.